The DX film-edge collector reads the data track more slowly than it needs to. At every position where a data start appears, it checks for the start twice. It then walks along the row once looking for a 31-module symbol, and if that fails it walks the same elements again looking for a 23-module one. This runs for every candidate position on every scanned line, so the repeated work adds up. The goal is the same reads, in the same order of preference (31 modules first, then 23), with the start checked once and the row walked once per candidate wherever possible.

Today `collect` calls `startsData`, then tries `readData` with 31 modules and then with 23. Each `readData` call checks `startsData` again and recomputes the start's module width from `spanOf(row, first, 5) / 5`. It then walks from `first`, adding up element widths. The walk stops once the total before an element reaches 1.15 × modules × start. It tries every bar whose running total is at least 0.85 × modules × start. For each such bar, it checks whether the last three elements are about one module (strictly between 0.6 and 1.5 of the start) before calling `readBits`.

The cause of the waste is plain. The 23-module walk covers a prefix of the elements the 31-module walk already covered, with identical running totals. So one walk, bounded by the 31-module limit, can note every candidate end for both lengths. For each bar, I need the total before adding the bar and the total after. A bar is a candidate for a length when the total before it is still below 1.15 × length × start and the total after it is at least 0.85 × length × start. That matches the old loop condition exactly, because the old loop tested the running total before adding the element. The start check moves entirely into `collect`, and `readData` no longer takes `modules`.

Results and their order must stay identical. I keep the candidate ends in two fixed arrays of 48 each rather than a vector, so the hot path does not allocate. I then try every 31-module end in walk order before any 23-module end, which is what the old two calls did. If either array fills, I don't want to drop candidates or grow storage. Instead I mark an overflow and fall back to the old per-length walk, kept as `readDataOf` with the start width passed in so it is not recomputed. The three-element stop test becomes a small local helper that both paths share. The alternative of just deleting the redundant `startsData` call would leave the double walk in place, and collecting ends lazily would complicate the ordering. The fixed-array-plus-fallback approach keeps the behaviour exact at every row length.

The header needs the new `readData` signature and the `readDataOf` declaration. The bound on the stop test (`last - 2`) is unchanged. It relies, as before, on a candidate end lying well past `first`, which the 0.85 × length threshold should guarantee for any sane start width. Both the fast path and the fallback inherit that reasoning unchanged.

A test should compare decoded tracks against the old behaviour in several cases. One row should hold a valid 31-module track, and another a valid 23-module track. A third should contain a 23-module track where a 31-module candidate end is stop-shaped but fails `readBits`, to show the 23 attempt still happens. A row dense with tiny elements should push past 48 candidate ends and exercise the fallback. In every case the collected tracks and line numbers should match what the old code produced.